Setup packages store every copy of identical content again, so a game whose levels reuse the same texture or sound grows by each copy. Identical entries should take their bytes only once. Every entry must still read back whole and the output must stay deterministic. The build summary should say how much this saved.

Today the writer loop in TPackageBuilder::Write calls pak.WritePackedEntry for every slot, so duplicate content is written once per entry. Each TPakFile record carries its own Offset, though, so a later record can simply point at an earlier entry's bytes. Entries are written in a fixed order, which means the first copy is always the one stored. The file stays byte-identical whatever the thread count. I'll keep a multimap keyed on the CRC and both sizes to find candidates. A CRC match alone isn't proof, so I confirm each candidate by reading its stored bytes back and comparing them with the packed bytes.

Edge cases need care. Empty entries have nothing to share and never enter the map. Content with the same sizes but one flipped byte must not match. Large entries copied raw probably arrive with no packed buffer, so they are always stored themselves, and the header comment should say so. TPackStats gains SharedEntries and SharedBytes. The CLI summary reports them only when nonzero, and the inspector should mark entries that share an earlier offset.

A test should pin down several things: duplicates get the first copy's Offset, and a near-duplicate does not. Every non-empty entry must verify and read back equal to its source. The shared package must be larger than a package without the duplicates and the empty entries by exactly their table records.